The placement-constructor test for SYS_Transform carries a "local point" case that probably overlaps with the other rotation and translation cases in the same table. I want each case in the table to pin something distinct, so that a failure points at one behaviour and the test stays easy to read.

The PlacementConstructors test is a table of named cases. Each case builds a SYS_Transform and names a point together with its expected image. The "local point" case uses origin (100, 100), angle 162000000, and a 1 in the sixth flag position, and it maps (10, 0) to (100, 110). The neighbouring cases already cover the same angle at the origin ("rotate then mirror", "mirror then rotate") and an offset origin with the seventh flag ("into local coordinates"). So this row probably adds little that a reader or a failure would gain from. I am dropping only that row and leaving the table's structure and the other cases untouched.

This is the same kind of trimming I am doing in the other test files, where overlapping assertions and cases get cut. Before I delete the row, I need to confirm that the sixth-flag path with a rotated, offset origin is exercised somewhere else. If no other test covers that combination, I should keep the row.